SSIM measurement always runs in plain scalar code, even though the encoder's distortion kernel table already has SSIM block-statistics and window-sum kernels, including vector ones. Only the sum of squared differences comes from the table. Quality measurement should use the encoder's kernels for SSIM as well, so it runs faster. The results must stay bit-identical to the plain path, whatever the plane size or CPU.

Today the quality header declares its own SSIM kernel shapes: a 4x4x2 block-sums function with int sums and an end4 window-sum function. The quality source implements them in plain C. lumo_quality_fns_of takes only sse from dsp->dist, because its comment says the table has no kernels of these shapes. The distortion header, however, already defines lumo_ssim_stats_fn_t and lumo_ssim_end_fn_t with int32_t sums and the same meaning. So I drop the private typedefs, include the distortion header, and rename the slots to ssim_stats and ssim_end. The plain set takes them from lumo_dist_init(&plain, 0), and lumo_quality_fns_of copies all three from dsp->dist. The rows buffer in lumo_ssim_plane becomes int32_t. The odd last block used the now-removed block_sums helper. Instead, I copy that 4x4 block into zeroed 4x8 buffers and call ssim_stats, keeping only the first pair entry, so the kernel never reads past the plane.

Bit-identity is the catch. ssim_end_c adds its windows as (v0+v1)+(v2+v3), while the removed quality code summed them in order. With the pairwise form, the total for a row could depend on where the row is cut into groups of four. I switch both ssim_end_c and the SSSE3 reduction to strict in-order addition and state that in the typedef comment. The test should compare the plain result against the detected-CPU kernels with exact equality, over sizes that include odd block counts and a short height such as 44x9.